The Nav Console dialog in the orbisk tool gives no context-sensitive help. Asking for help while it is open cannot open the matching help page, unlike the other dialogs across the suite that are now gaining help topics. It should lead straight to its own help topic.

Right now the NavConsole constructor sets its object name, window title and delete-on-close attribute, then builds the console panel. Nothing links the dialog to a help topic, so any context-help lookup on it has no ID to use. The same suite-wide work is tagging PortDialog, InitialValuesDialog, CompensationDialog and the other dialogs through suite_help::setContextId with constants from suite_help/topics.h. So I'll do the same here with a Nav Console constant in the orbisk topic namespace. That constant probably needs adding to topics.h and its help page still needs a look.

I'm tagging the dialog in its constructor, next to setObjectName, and not at each place that opens it. That keeps the ID attached however the console gets opened, and child widgets can probably resolve help by walking up to it. A test should build a NavConsole and check that its context ID equals the orbisk Nav Console topic.